Each test program opens the results files itself at start-up and gives up as untested if that fails, then prints its own summary and closes the results its own way. Ends differ between programs, and the console writes no record. Every run should end the same way.

In qemttc's main today, `resultsOpen("qemttc")` runs before the operator is asked for the VME base address. If it fails, the program returns RUN_UNTESTED before any window is mapped. At the end, `printVerdictSummary` prints a line built by `verdictSummary`, which appends `outcomeWord(verdictStatus())`. Then `vmeClose` runs and `resultsFinish(status)` closes the files. vmemtest, trigsoak, trigsoak2, trigprobe and qemtest repeat the same open-early, finish-late pair. The console ends with a bare return and writes no record. Each program owns a piece of run bookkeeping that belongs in one place.

I am moving the end of a run into one shared header. qemttc will call `endVerdictRun("qemttc")` where it printed the verdict summary, and `finishRun(status)` where it returned through `resultsFinish`. The upfront `resultsOpen` call goes. The shared end then probably opens and writes the records itself. Because of that, the results code must handle a record made before the bus started, using the configured method and crate. It should also write the JUnit file to a temporary file and rename it over the old one, so that a dying run leaves the last good file. `verdictSummary` stops adding the outcome word, and `outcomeWord` moves out of the verdict code. Tests should pin three things. First, qemttc's exit status is still the verdict status. Second, a run with an unmapped window still ends untested with a record. Third, the summary line still carries the outcome word.